A wall in a level file can be stored thicker than one tile in both directions. The editor never makes walls like that, but such a wall still loads at its stored size, so it collides differently from how it is drawn. Walls loaded from a file should come out one tile thick across their longer side, and the level check should report any part whose stored size differs from its loaded size.

Today, reading a part from a level file copies the stored width and height as they are. `WallResized` only enforces the tile thickness while a drag is in progress: it reads `editAction` and clamps the height for a left or right resize and the width for a top or bottom resize. So a file-supplied size like 80 x 64 is never corrected. I want the load path to run the type's own `Resized` with the drag action cleared, so the drag-specific rules stay out of it. Then `WallResized` needs a size rule that does not depend on any drag. If both sides exceed the thickness, the wall keeps its longer side and the other side becomes thickness. A square goes horizontal. After that, `boxW`/`boxH` are reset from the width and height as before.

Edge cases: a wall that is already one tile thick either way must pass through unchanged, and so must a tall thin one. Calling `Resized` during load also changes any other type whose `Resized` depends on `editAction`. That probably needs a look, which is why the drag action is cleared rather than faked. The test should save walls of 80x64, 48x96, 64x64, 80x16 and 16x80 and pin both the loaded width/height and the box size. The check command also needs to compare each stored record against the loaded part and name any mismatch.